Every control that raises VB-style mouse and key events (the menu button with its drop-down list, the flat button, the flat tab, the flat grid) builds the event arguments by hand. Each one converts the button, shift state, coordinates, key code and first typed character on its own. The same five or six lines are copied into dozens of handlers, so a fix to the conversion has to be repeated everywhere and can easily drift. The goal is for every control to produce its MouseDown/MouseMove/MouseUp and KeyDown/KeyPress/KeyUp arguments in one consistent way, with no change to the values emitted.

Right now each handler in the menu button control does its own conversion. The drop-down list's move handler, and the control's own press, move and release handlers, each call Veneer::mouseButtonCode, Veneer::shiftCode and two static_casts of event->position() to float, then emit. Press and release pass event->button(). Move passes event->buttons(), since during a drag the whole held set is what matters and button() is NoButton. The key handlers call Veneer::keyCode and shiftCode. KeyPress emits the first UTF-16 unit of event->text() as a short, but only when the text is not empty. The flat button, tab and grid controls contain the same blocks almost word for word.

I don't want to change behaviour. I want one place in Veneer that knows how a QMouseEvent or QKeyEvent maps to VB arguments. I'll add a small MouseArgs struct with button, shift, x and y, and a KeyArgs struct with code, shift, a hasChar flag and ascii, each filled by one function. The callers then just emit from the struct's fields. I could instead add a helper that emits the signal directly, but the signals differ per control: the menu button passes m_faceItem first and the flat controls don't. Returning a plain struct keeps the helper unaware of signals and works for every signature.

The tricky edge case is button() versus buttons(). If the helper took the event and always used one of them, either the move events or the press/release events would change meaning. So mouseArgs picks from event->type(): buttons() for QEvent::MouseMove, button() otherwise. I need to check that every caller really gets a MouseMove for moves. That holds for mouseMoveEvent overrides, including the list's inner widget. It also means press, release and double-click events keep using the single triggering button. For keys, hasChar replaces the isEmpty test, so KeyPress still fires only when text exists, and ascii stays 0 when it doesn't. KeyDown still comes before KeyPress.

The other call sites, the FlatButton, FlatTabControl and FlatGridControl handlers, get the same treatment. The surrounding logic stays as it is: state changes, Refresh/Refresh2, the Click emission, FlatButton's keyboard activation and its ignore paths, and the m_eventEnabled early returns in the menu button. The declarations of MouseArgs, KeyArgs and the two functions need to go in the Veneer header next to mouseButtonCode and shiftCode. They need the QMouseEvent and QKeyEvent includes or forward declarations. mouseDoubleClickEvent in the menu button doesn't build these arguments, so it stays as it is.

Tests should feed synthetic events through mouseArgs and keyArgs. A MouseMove with the left button held and button() == NoButton must report the left-button code. A press with right clicked while left is held must report only right. Shift and ctrl modifiers must map to the same codes shiftCode gives today. Fractional positions must survive as floats. A key with empty text must give hasChar false and ascii 0, and a typed letter must give its code unit. A signal-spy test on one control should confirm KeyPress is not emitted for text-less keys.